The make_demo_data tool writes only the five game data files. Anyone trying the new balance command on the demo set has no character profiles to feed it. The demo set should also include a sample characters.csv, and the tool's comment and usage text should say so.

Right now the header comment of make_demo_data and its usage message name five outputs: mypal.pal, monster.dat, monsters.tat, encountr.mon and itemlist.txt. The new balance command reads profiles either from --character or from a --characters CSV with the columns name, level, strength, agility, item_damage, item_defense and hp. So the demo directory is only half useful for it. The actual file list comes from buildDemoFiles and writeDemoData, which now produce the character profiles as a sixth file. In this entry point only the comment and the usage text still say five files, so users would be misled about what lands in OUTPUT_DIR and what --force can replace.

I'm keeping the usage wording in step with the writer. characters.csv goes at the end of the list, the same order buildDemoFiles uses. I'm not adding a separate flag to skip it, since the other files can't be skipped either. The exit code 2 on a missing directory stays. A test should check that the written directory holds six files, including characters.csv. It should also check that without --force the tool refuses when only characters.csv already exists, and that balance --characters accepts the generated file.